Per-order choices such as edge-profile count, roller set, Borvik's pivot and height offset, Feldor's mounting and Gerlit's rail profiles are stored on the calculator system objects. Those objects live in the shared catalogue, so two projects opened side by side overwrite each other's settings. Tests also have to save and restore catalogue state by hand. These choices should belong to each project. Loading a sketch file should fill them in for that project only, with older file versions keeping defaults for fields they lack, and the catalogue should stay untouched and read-only.

Today the sketch-file test reaches into `p.calculator`, a `DSSystem*`, and writes `noEdgeProfiles` and `rollerSet` on it directly. It then downcasts to `DSSystemBorvik` to check `heightOffset`. Because that object is shared through the catalogue, the test has to put `heightOffset`, `rollerSet` and `noEdgeProfiles` back by hand at the end of each loop iteration, or the next version case starts out polluted. The panel tests carry a whole saved-options guard for the same reason. The cause is that per-order state sits on catalogue-owned system objects.

The engine side is moving that state into a per-project `OrderOptions`, reached as `project.options.of(kind)` and returning a `SystemOptions`. The system methods become const and take the options as a parameter. I prefer this to keeping the fields and cloning systems per project: the systems stay pure descriptions, a new project gets fresh defaults from `defaultOptions()`, and no restore is needed. As a consequence `project.catalogue()` probably returns a const reference now, so `fillEverything` has to bind it as `const Catalogue&`. Anything else that mutates a system through the catalogue still needs a look.

In this test I set the Borvik options through `p.options.of(kSystemBorvik)` before reading the file, then read them back through the same accessor. The roller-set check becomes a null-safe read of `rollerSet->code`, since `rollerSetCode()` lived on the system. The test should pin down that edges, roller set and height offset are read only by the file versions that carry them. The height offset reads as -33 from version 6 on and stays at -40 before that, and no cleanup is needed between cases because each `Project` owns its options.